Alias lookup in the engine's INI configuration matches section names whatever their case, but not key names. A file that writes "path=" or "busytimeout=" is silently ignored. An alias whose Path= is empty or missing is reported as an unknown alias, which misleads the user. Keys should match in any case, as in any INI file. An alias that is named but has no folder should get its own message naming the config file.

Today aliasEntry walks the childGroups of the QSettings over Engine::configPath() and compares each group to the alias case-insensitively. It then reads the fixed keys group + "/Path" and group + "/BusyTimeout". QSettings looks keys up by their exact case, so a lowercase "path=" yields an empty value. When no group gives a non-empty path, the function throws "Unknown database alias: %1". That is the same error whether the section is absent or present with an empty or missing path. For the user the second case is the confusing one, because the alias plainly exists in the file.

I'll enter the matching group with beginGroup and walk childKeys, comparing each to Path and BusyTimeout without regard to case. I keep the rule that BusyTimeout counts only when it parses as an int and is at least 0. I track whether any section matched the name. If one did but none had a path, I throw a distinct DatabaseError that names the alias and the config path, saying its Path= is empty. A missing key counts the same as an empty one. I remember the path in a local so the message can quote it. The header comment on Engine and aliasPath needs the case rule and the new error described. A test should write "[Empty]\nPath=" and a lowercase "[stock]\npath=...". It should check the exact new message for Empty, and that opening "Stock" then succeeds.